Three command-line options are wanted: --allow-damaged, --no-downmix and --log FILE. Today a damaged or cut-short input cannot be encoded from what still decodes, and there is no way to refuse, rather than mix to stereo, an input with more than two channels. There is also no way to keep a written record of a batch run in a file.

The parser knows its options from the kOptions table, which marks each as a flag or a value. Flags are mapped to EncodeOptions members in ApplyFlag, and value options are handled by name in Apply, which rejects empty values for -o and --plugin. None of the three new options are known today, so they are rejected before anything downstream sees them. EncodeOptions gains allowDamaged, noDownmix and logFile. The batch settings, the setup message to the worker process and EncodeJob carry the first two onward, and the encode path writes the log. Here I only register the names.

Both switches are plain booleans, so I give them table entries and map them in ApplyFlag next to allow-lossy. I keep the negative spelling noDownmix because downmixing is the default, and the batch layer inverts it. --log takes a value, and an empty one is refused with "--log needs a file name", the same way -o and --plugin refuse empties. Tests should check that each flag sets its member, that --log FILE fills logFile, and that an empty --log value gives that message.